When qev-unpack, qev-check or qev-mount cannot open an archive, they print only "Failed to open QEV file: PATH". That line does not say whether the file is missing, is a directory, is unreadable or is simply not a QEV archive. Each of these programs should give that reason on the same line. qev-tool should keep its one line exactly as it is.

Today, when a file cannot be opened, openFile builds a message from lastSystemError() and passes it to fail(). The error object keeps only a status and the message text. The front ends then print a bare "Failed to open QEV file: PATH" line, and qev-check puts the reader's complaint on a second "Error:" line. I want the library to keep the errno it saw, so I'll read lastSystemErrorCode() once, render it with systemErrorText, and store it on qev_error. That makes it available through an accessor, and callers can tell a system failure apart from a format failure without parsing the message.

The tools then print one line of the form "PATH: reason". The reason is the system text when there is a code, and otherwise the reader's own sentence in lowercase, such as "the footer's magic number is wrong: not a QEV archive". qev-tool must stay byte-for-byte the same. The tests should cover a missing file, a directory, a FIFO ("Illegal seek"), a text file, and a permission-denied file, skipping that last one when running as root. For each, they should check the exit code is 1 and that qev-unpack creates no destination. The unpack message test in this file also needs ": No such file or directory" added to the expected line.